The frame-part benchmark only measures a frame at noon, so it never covers the night path, where the sprites are tinted and the composed map is darkened. That path costs more, and regressions in it would go unmeasured. The benchmark should also time a night hour next to midday, for every zoom and every part.

BM_FramePart currently fixes the clock with SetTime(12, 0). At noon the layer colour is probably plain white, so the composition copies the sprite target untinted and skips any darkening. The night case is the expensive one: a tinted or stretched copy can leave the software renderer's fast path, and the map gets darkened. I am reworking ComposeLayers to copy the layer untinted and then apply the tint and darkening as one multiply fill. I also want to skip the back-buffer clear. To see whether that pays off, the benchmark has to time a night frame.

A third argument, the hour, fits the existing pattern better than a separate benchmark. The ArgsProduct already crosses zoom and part, so I add a third set {12, 22} and read state.range(2) into SetTime. With two hours, every zoom and part now has both a day and a night figure. I also update the comment describing the arguments. The correctness of the night colours belongs to the new composed-colour test, not to this benchmark.